Account passwords are stored in the settings file only in scrambled form. Anyone who can read that file can recover them, and the file can't be shared or backed up without exposing them. Passwords should be kept in the desktop keyring instead, with the settings file holding nothing that reveals them. Older versions of the program that read a file written this way must not break. Renaming, copying, removing or changing an account must keep the right password with it.

Today writeAccount puts the account's password, cut to Account::maxTextLength, through writeScrambledText with passwordKey(). readAccount reads it back with readScrambledText. copyAccount copies the fields field by field. I want the password field in the file to hold a fixed marker whenever the keyring holds the real password. The marker is a text that begins with a control character no editor produces, so no real password can equal it. Older versions will read it as an ordinary, meaningless password. Changing the record layout would break them, so I keep the layout as it is.

Each account gets two run-time fields: an optional keyringItem and passwordKnown. When readAccount finds the marker, it clears the password, sets passwordKnown to false and records keyringItemFor(account) as the account's item. The item's key joins address, host and user name with line breaks, which can't occur inside any of those fields, so the three stay apart. On write, the marker goes out when the password isn't known here, or when the stored item still equals the item derived from the account's current fields. After a rename the old item no longer matches. In that case the real password is written until it has moved to the new item, so nothing is lost. copyAccount must carry both new fields. makeAccount in the tests could still use aggregate initialisation with the new members, since they have default initialisers, but it now sets the fields one by one. Settings also gains a list of stale items for the next save to delete. That save logic, and the lookup of unknown passwords before a login, live elsewhere and still need a look.

Tests should round-trip an account whose password is the marker and check that it reads back empty, not known, and with the matching item. They should also check that a renamed account with a known password writes its real password, and that copyAccount preserves both new fields.